The wave file writer only produces a "fmt " chunk and a "data" chunk. Callers need a way to put one more chunk, such as metadata, after the sample data. The file has to stay valid RIFF, which means the chunk starts on an even byte and the sizes are correct.

Right now Finish, in write mode, sets the data chunk size to m_dataWritten plus PutBytes(). It then calls WriteAt to rewrite the header at m_dataHeaderPos, and closing the file fills in the RIFF size. Nothing can follow the data. I want to let a caller hand over a complete chunk, header included, and have Finish write it at the end. The catch is ordering. After WriteAt the stream is left inside the header, so the extra chunk has to go out first, while the stream is still at the end of the data.

RIFF chunks start on even offsets. If the data size is odd, a single zero pad byte goes before the extra chunk. The data size itself does not count that pad. I clear the stored chunk only after it has been written, so the header rewrite sees a clean state. Any write error returns before the header is rewritten.

The header needs a member to hold the chunk, a setter, and updated comments. The RIFF size written on close should probably cover the pad and the extra chunk, but I still need to check that. Tests should cover three cases: odd data length, where the pad appears; even data length, with no pad; and no extra chunk set, where the output is byte-identical to what the writer produces today.